When the system clock is set back, for example by an hour, reactive mode stops looking for changes and stops pulling until the wall clock catches up. That is because its intervals are measured on the wall clock. Looks and pulls should keep their pace through such a step, and the tests need a way to simulate that step.

The test fixture `StillClock` currently pins only the program's wall clock to `now`. Reactive-mode intervals are moving onto a monotonic clock, so a fixture that fixes only the date and time can no longer drive the scheduler or imitate a clock step. I plan to register a monotonic clock through `setMonotonicClockForTesting` as well. It returns `now` in milliseconds minus a `stepped` offset. A test advances both clocks together by moving `now`, and it simulates a step by moving `now` and setting `stepped` by the same amount, so the wall clock jumps while the monotonic one does not.

The destructor has to clear both overrides, or later tests would inherit a stale monotonic clock. `stepped` defaults to 0, so existing tests behave as before. A scheduler test should set the clock back an hour right after switch-on and check several things: pushes come every 10 s, the pull arrives a minute later, and `lookSince` for an upload made before the step is mapped onto the stepped clock.